When the joined file cannot be written, for example because the disk is full or a file size limit is hit, the tool should report the system's own reason. The message should read "The joined file could not be written: <reason>.", and no partial file should be left behind. Today a failed write is not reported distinctly enough to say why it happened.

This writer keeps only a text message in error_. Flush, Push and Drain report failure as a bare bool, so a caller cannot tell a refused write from any other failure, and it cannot learn which error number the system gave. I'll add systemError_, defaulting to 0, with a public systemError() accessor. I'll also add a private WriteFailed(int error) that the write paths call when the descriptor refuses bytes. It records the number and sets the message in one place, and returns false so call sites can return its result. The number has to be captured straight after the failing write, before anything else can overwrite errno. Keeping the number, rather than picking it out of the message text, lets callers word the failure themselves.

Callers then need to use it. In the re-encode path, Reencode currently folds repageFailed into the final judgement, so a stopped engine could be blamed instead of the write. The reader there should probably report its own write failure directly. The copy path probably needs a look too. A test can use prlimit's file size limit with XFSZ ignored, so writes fail with EFBIG without needing privilege. It should check the exact message, exit code 1, and that no output or .part file remains, at the headers, mid-audio and while re-encoding.